When someone types text that is not a number into a number field in a dialog, the kit keeps that text today, and the program only ever reads nullopt. This covers a blank field, words, and NaN or infinity. The text should instead be refused in the same way as an out-of-range value. The previous accepted text should come back, and one message box should name the field and say what kind of number is expected. A field marked `any_text` should still keep whatever is typed, so the program can apply its own rule.

Right now `text_in_range` returns true whenever `parse_fortran_integer` or `parse_fortran_real` fails. Anything that is not a number therefore counts as accepted. Only a parsed value that falls below `lo` or above `hi` is refused. A bool cannot tell the caller why a text was refused, and the refusal path needs that to choose between two messages. So I am replacing it with `check_typed`, which returns taken, out_of_range or not_a_number. A parse failure becomes not_a_number unless `f.def->any_text` is set, in which case it stays taken. Non-number kinds stay taken. NaN and infinity need no separate check because the reader does not parse them. I will add a comment saying so.

The not-a-number message has to name the field just as `refusal_text` does. So I am moving the logic that strips the caption's trailing colon into a shared `field_name`. It also falls back to the resource name when the caption is empty. `accept_typed` has to keep the typed text before restoring `accepted`, and pass the reason and that text on to `refuse_typed_value`. The existing test that typed "abc" and expected it to be kept now has to type a valid value instead. New tests should pin down several things: blank input, words, NaN, the `any_text` exemption, cutting long text at UTF-8 boundaries, and the "Not a number" box.